Restoring a dispatcher's data folder copies every backed-up file into the staged folder, even when an identical file already sits in the installed data folder or in the folder a removed dispatcher of the same dispatcher folder was set aside to. On large data folders that means many bytes written and disk space doubled until the set-aside folder goes. The restore should reuse files that are already exactly what it would write. Everything else must come out the same as a plain copy.

Today RestoreDataFolder, and RestoreDispatcher through it, writes every file of the backed-up tree into the staged target by copying, whatever already exists. I want both declarations in the header to take an optional list of folders inside the data folder where unchanged files may be found. It defaults to empty, so existing callers keep the plain copy. In the other file, a helper class will link a candidate into the staged folder with linkat instead of copying it. It does this only when HoldsCopyOf confirms the candidate is a real regular file with the same bytes (compared, not judged by size or time), the permission bits the copy would take, our user and group, and a single name. Times may differ.

I am choosing linking over other ways of skipping the copy. Renaming the candidate would strip it from the installed or set-aside folder that rollback relies on. Linking adds a name and leaves those folders untouched. That only holds if nothing writes into these files in place, so the comment must limit the list to folders no running dispatcher writes into. The roots have to lie inside the data folder and not be reached through a symlink. I also recheck the linked inode after the link, because the file could have been replaced since it was compared. The test should pin down five cases. A file that differs only in times keeps its inode. A file with one differing byte, a shorter one, other permission bits, or a second name is copied. All five end up with the backed-up bytes and mode 0644. The interrupted-restore test should also cover a linked file, which must stay whole after rollback or completion.